When a recording is opened from the command line with a split other than 2 x 2, the cameras the split brings into view first flash a frame from wherever play had reached, then jump back to the start. They should start cleanly from the first frames together with the others.

Today OpenFromCommandLine applies the split (SetDisplayMode, ApplyCamMap) straight away. It then compares DisplayedMask against the mask saved before the split. If cameras were added and play is forward at 1x, it calls SeekTo(m_tStart). Between the split and the seek, the new panes can draw the moment play had already reached. So they show the old place before the seek resets them, and the restart looks like a jump. The split has to change while SeekTo holds the play thread, after the reader has moved and ClearStarted has run, but before AwaitPass lets the clock go again.

I give SeekTo an optional function to run at that point. It defaults to empty, so other callers are unaffected. When the function is given, I also zero m_llShownMs. That way no moment counts as shown, and a newly visible camera is probably not drawn at the old time. Splitting HoldForSeek, the split and SeekTo across the dialog would leave the ordering to callers, so I keep it inside SeekTo.

The added-mask check has to go. The mask is only known after the split is applied, and now the split is applied inside the seek. So the dialog seeks whenever play is forward at 1x. Since play has barely begun, restarting even with no added cameras costs little. When play is paused, reversed or at another speed, the split is applied directly, as before. A test should open in a four-camera split and check two things: no pane shows a frame from before the restart, and every camera's first frame comes from m_tStart.